Writing to the radio is risky today. If a write is cancelled or fails partway, the radio can be left half-written. The program does not keep a copy of what the radio held, and it does not check that what was written arrived. The progress dialog only counts rows, with no sign of which step is running. A write should first read a backup of the radio and then verify what it wrote. The dialog should show the current stage in the interface's language. When a write fails, the user should be offered to write again or to put the backup back. Problems keeping transfer images in the radio history should be reported without failing the transfer.

Right now `onRadioTransfer` commits the pending edit and, for a write, calls `writeBack` on the document image. It then hands `m_document->image()` straight to `RadioTransfer::start`. `onTransferFinished` resets the busy scope, hides the dialog and calls `showResult`, which returns nothing, so there is no follow-up. A failed write simply ends. Nothing remembers what was on the radio before, and nothing confirms the write took.

The transfer object now runs a job rather than a bare clone session. For a write, that job does a backup read, the write and a verify read. The job emits `stageChanged`, takes `JobOptions`, and reports a `JobResult` that can carry the backup image and a history problem. `showResult` now returns the button the user chose, Retry or Reset, for a write that may have left the radio half-written. So the view has three jobs. It passes `backupBeforeWrite` and `verifyAfterWrite` from the context into the options. It shows each stage in the process dialog through `jobStageText` with `isChinese()`. It acts on the answer.

For the follow-up, I prefer not to call `start` directly from the finished handler. Going through the normal path means opening the process dialog for a write and accepting it. The busy scope, the direction capture and the "another transfer holds the line" check then stay in one place. To carry the image along, I keep an optional restore image on the view. `startWrite` opens the dialog, stores the image right before accepting it, and `onRadioTransfer` picks it up. If a restore image is present, that image is sent instead of the document, `writeBack` is skipped and the backup is turned off. A restore already is the radio's old contents, and backing up a half-written radio over it would be wrong. I remember that this was a restore so that Retry after a failed restore writes the restore image again rather than the document. When another document's transfer is running, the early return must clear the pending restore image so it cannot leak into a later, unrelated write. Reset is offered only when `result.backup` is present; otherwise there is nothing to put back.

The history problem is shown in its own message box before the result. It names the history folder and the detail, and says the transfer itself is unaffected. Whether the box appears depends on the result's `historyProblem` and on `m_context.takeHistoryProblemReport()`. I need to check that this condition, including the negation on `result.historyProblem`, really matches when a problem exists and the context still has a report to take. Otherwise the message could appear when nothing went wrong. The folder path goes through `QFile::decodeName`, which needs the QFile include.

Tests should pin down several things. A plain write now costs two extra reads, the backup and the verify, so the existing round-trip test should count four completed reads and one write. A paced write that is cancelled once the dialog shows the writing stage and five or more rows should offer Reset. Answering Reset should write the backup back, leaving the simulated radio's memory as it was before the write, with the dialog hidden afterwards.